Storing logs, whether synced from the transmitter or loaded through the load-logs dialog, writes to the database on the window's thread, so the window freezes while large logs are written. The writing should happen off the window's thread, with the folder tree still showing each stored log in the right place.

Today a log is stored with storeNewLogBlob. It goes through the folders model on the window's thread, which inserts the row and writes the content together. The sync page's logFolder also inserts a new top-level folder row into the tree itself. I am moving the writing to a writer that runs on its own connection and thread and returns a StoredLog: the log id, the folder id, and whether it had to create the folder. The database is then already up to date. The tree only needs to learn about the new rows, not write them again. Reselecting the whole tree after each log would also work, but it would probably lose the expansion state and cost more. So I add addStoredLog, which puts the stored row into the model through addStoredRow.

There are two cases. If the writer made the folder, that folder is top-level, so parent must have folder id 0. Once the folder row is added, its children are probably read from the database, and the log is already there. Adding the log row again would duplicate it, so I look the log up among the folder's children by file id and return that index, or an invalid one if it is missing. Otherwise I add the log row under parent. If parent's folder id does not match the stored folder id, or 0 when the writer made the folder, the result is not ok, or there is no model, I return an invalid index.

Tests should cover a write on a thread for top level, a folder given by id, a folder given by name that has to be made, and a folder given by name that already exists. They should also check that a failed write leaves nothing behind, and that a paged model list does not hold a read lock that blocks the writer's commit.